Closing the project window, or choosing New or Open, can throw away unsaved work. The save prompt offers Yes, No and Cancel, but the command should go on only when the changes were saved or the user chose to discard them. Today a successful save does not clear the "modified" state, so a later New or Close asks again. New also leaves the old results and the old file name in place, so the next Save writes over the previous project. Separately, it should be possible to enter a material that is missing from the Manning table as a new row in Options, and the calculation should then use its coefficients.

Right now the only coverage of New is a single path: set the modified flag, answer No, and check that the pipe table is emptied. Nothing checks what happens after Cancel, or after Yes when the save cannot happen. The window-level test records that saving does not clear the flag, so a project that has just been saved still counts as changed. That is why New or Close asks again straight after a good save. I want each of New, Open and Close to route through one decision. Ask the question. On No, go on. On Cancel, stop. On Yes, attempt the save and go on only if it really wrote the files.

Yes can fail in three ways, and the tests have to tell them apart. With no project name, the save refuses with "Enter the project name". With no project file, the Save-as dialog opens and the user can cancel it. With a chosen path whose folder does not exist, the write fails and an error is shown. In all three cases the document must be left exactly as it was: the same SG4 rows, the same plan segments, and the modified flag still set. Only No, or Yes followed by a completed save, lets the command continue. After a completed save the .gst file should exist beside the chosen .sew file.

To make this testable without a window, new_command and close_command return a bool that says whether they went on. open_command is harder, because it goes on to show its own file dialog. For Open I judge "went on" by whether the last dialog request is titled "Open", and by whether the request count is one more than the saves needed. A table of cases run for each of the three commands keeps this compact. I turn error-kind records into a placeholder so the test does not depend on the operating system's wording.

New needs to do more than empty SG4. It should also clear the results table ZCSG5, because stale results must not look like answers for an empty network. It should also clear project_file, so the next Save asks where to write instead of silently overwriting the previous project. The existing save test grows to cover this. After New, a fresh row is entered and the Save dialog is cancelled. Save then returns false, a second dialog request has been made, and first.gst is unchanged. The same test also asserts that a save leaves the modified flag cleared.

The materials side is related. The calculation now refuses pipes whose material has no line in manning.dat, and its message points the user to Settings, Options, Manning coefficients. That route has to work. The Options dialog should let the user add a row, type the material name, n and infiltration rate, and save on Yes when it closes. The file should then gain "Clay,0.013,10" after the existing lines. After the reference data is reloaded, the calculation succeeds and writes 0.013 and 10 into the result columns for that pipe.

Elsewhere, the UI test needs the same sequence through real actions, including close() returning false and the window staying visible. Insert Row and Delete Row should set the modified flag, so that the question is actually asked in those flows. I also need to add the <optional> include, because the test cases carry an optional FileChoice for the Save-as answer.